While the program output is running, a user can change or clear the output fields, and the source conflict check then stops noticing that a candidate source matches an output still in use by the run. The stream targets a running output keeps must still count as conflicts until the run stops.

Right now ProgramOutput::sourceConflicts checks the candidate only against settings_. It adds recordingFile_ while the run is writing or the pipeline is still closing the output. However, setSettings can replace settings_ during a run, for example by clearing the rows, and the running pipeline keeps the targets it was started with. So a source pointing at a UDP target that is still being streamed to passes the check once the fields have been edited. That is the cause.

I will store a copy of settings_ in a new runSettings_ member in start(), just before startOutputs runs. sourceConflicts then checks the current settings first, so the message for fields the user can see wins. If that finds nothing and running_ is true, it checks runSettings_ too. I keep the current settings in the check because a source that matches freshly edited fields should still be refused. I limit the second check to running_ and leave out isOutputClosing, because during closing only the recording file is still being written, and it is already covered. The test clears the rows during a run and asserts that the UDP target still conflicts.